Cumulative car damage leaks out of a rally. Once a rally with carried-over damage is left, free play keeps carrying damage between runs whatever the free-play check box says. Leaving a rally should reset its damage mode, so that in free play only the cumulative-damage box decides.

Today there are two copies of the damage mode. ChoicePanel::chkCumulDamages_Click writes ChoiceState::DamageMode, and the rally keeps InstalledRally::DamageMode. CumulativeDamage checks only state.rally.DamageMode in SaveCarDamage and RestoreCarDamage. RallyFlowServices::reset clears most of the rally fields but leaves DamageMode, so a rally's 2 stays behind after EndSession. Free play then keeps saving and restoring damage even with the box unticked. The panel's own copy adds nothing and can only fall out of step with the box.

I plan to clear rally.DamageMode in reset along with the other rally fields. ChoiceState::DamageMode goes away. CumulativeDamage gets a read-only reference to the free-play check box and works out the mode itself: the rally's value when RallyInProgress, otherwise 2 if the box is checked. The box is then the one source of truth, and nothing has to be synced. Constructors and fixtures have to change to match: the damage tests need a PanelControl and RallyInProgress set. The ChoicePanel test should stop expecting a DamageMode. The EndSession test should pin the mode back to 0.